The foolish-act checks judge only single-street swaps. Multi-property deals, such as those offered to or by human players, go unjudged. The wanted outcome is the same checks applied to whole deals, with either side giving any number of properties and cash. That requires per-group knowledge of which groups a deal completes for a given player.

Today CompletesGroupFor walks the street groups from 0 to kStreetCount in steps of groupSize. For each group it checks whether every street would belong to the player via OwnerAfter, and whether the player did not already hold the group whole. The only answer it gives is whether any group is completed. To judge a deal for giving away a last street, I need to know which groups the deal completes, and for whom, so that I can add up their prices with GroupPrice and compare.

I'll move the per-group test into MakesGroupWhole, declared in the header, and have CompletesGroupFor loop over it. Its behaviour must stay exactly as it is. That includes the case where the player already owns the group whole before the deal, which still counts as not completed. Copying the loop into the new deal checks would let the two versions drift apart. A test should confirm that CompletesGroupFor gives the same answers as before, and that MakesGroupWhole picks out the one group a two-street deal finishes.